With the Text tool active, the sidebar shows direction and scale but gives no way to see or pick the block font (face). The only route is the full font browser. Users want the faces listed right in the sidebar: "Plain" first, then each available face, one per row, with the current one highlighted and clickable. With many imported fonts the list should not swallow the sidebar. It should show a bounded window that always contains the current face, with long names cut to fit. The list appears only for the Text tool.

Today the tool-option rows for the Text tool draw the direction and scale chips, and the layout records spans only for chips, toggles, the character button and the font-browse entry. Nothing reflects which face is active. A user who has imported fonts has to open the font browser just to see or change the face, and there is no sidebar hint of the current choice at all.

I want a "Face" section after the Scale chips. The rows are "Plain" (no font index) followed by every available font in index order. Each row spans the full sidebar width from column 0 and records its payload in a new `faceSpans` list on the layout, as an optional int, so the dispatcher can store it in `textFontIndex` the same way chips store theirs. A lit row uses `currentToolBg` and `accent`, and the others use `sidebarBg`. I am not putting the faces in a chip row. Chips pack several choices per row, but face names are long and variable, so one face per row with `fitText` truncation reads better and gives a clean click target.

The count has to be bounded. I cap the list at a fixed maximum of rows, because the font browser already shows the full list. I also cap it by the space left above the rows still to come, which I pass as `keep`: `bottom_ - keep - row_ - 1`, where the extra one covers the header. If nothing fits, I skip the section entirely, header included. When the list is windowed I centre on the current row and clamp the start to `[0, total - shown]`. That way choosing the last imported face puts it at the foot of the window and choosing Plain puts it at the top. The current row is 0 for Plain and `textFontIndex + 1` otherwise, and I take it from `currentTextFont` so that an index pointing at no font falls back to Plain being lit.

The edge cases are these. If `textFontIndex` is unset, Plain is lit. Long imported names must end in "…" and must never extend past `sidebarWidth`. The padding loop measures with `textWidth`, so the box-drawing and ellipsis characters still pad to exactly the sidebar width. The font-browse entry has to sit below the list, which is why I reserve `keep` = 1 row for it. I should check that the dispatcher handles clicks on `faceSpans` and sets or resets `textFontIndex`. That wiring lives outside this drawing code and still needs a look.

For tests I add a `faceRows` helper that reads each face span's trimmed text, its index and whether its first cell has the current-tool background. With the default fonts and `textFontIndex` = 2, the test pins the indices as nullopt, 0 through 4, and the names as Plain, Block, Slim, Mini, Classic, Lower. Exactly the Mini row is lit, the spans sit on consecutive rows across the full width, and the browse span lies below the last face. Resetting the index lights Plain. Switching to the paint tool empties `faceSpans`.

A second test imports thirty long-named fonts. It then selects the first built-in face, one in the middle and the last. For each it checks that the window holds at least three rows and fewer than the full list, that exactly one row is lit and it is the current face, that the indices are consecutive, that every span stays within the sidebar, and that the middle face's name is cut with "…". For the last face it checks that the window ends on that face.